The fuzz/robustness run-case header has no way to switch on the elevation setting, so no generated or replayed case ever exercises drawings exported with elevation. The header format should carry that setting, with its documentation stating where it lives, so fuzzing covers it.

The header comment documents four bytes. Byte 1 uses bits 0-2 for DigitsXY and bits 3-5 for DigitsZ, where the value 7 deliberately checks the cap at 6. Bits 6 and 7 of that byte are unused, and RunSettings' elevation flag is not read from the header at all. Using bit 6 of byte 1 is the cheapest place for it. Adding a fifth header byte would shift where the drawing starts and would probably invalidate any saved corpus. Bit 6 leaves both 3-bit digit fields intact.

DecodeRunCase needs to set s.elevation from h[1] & 64, and EncodeRunHeader needs to OR in s.elevation << 6 so encoding and decoding round-trip. The doc comment on byte 1 should name the bit. Existing corpus inputs whose byte 1 already has bit 6 set will now run with elevation on, which is acceptable for fuzz seeds. A test should round-trip settings with elevation both true and false through the encoder and decoder, and check that the digit fields decode unchanged when bit 6 is set.